The startup check that reports unset required hooks does not cover the console SCADA access hooks. If one of those hooks is missing, startup does not report it the way it reports missing console ini or pult tree hooks. The check should flag unset console access hooks too, so wiring mistakes surface at startup.

unsetStartupHooks collects names of unset required hooks, one group at a time. Each group goes through unsetRequiredHooks with a label and the hookList of its hook struct: PluginState, PluginLoadGuard, ConsoleIniHooks, PultTreeHooks, LinkControlHooks, SerialLinkState, and probably more. The console SCADA access module has its own hook struct, reached through consoleAccessHooks() in console/console_scada_access.h, but it is not in that list. So a console access hook left unset goes unreported until something calls it at runtime. I am adding it the same way as the other groups rather than checking it separately inside the access module, so there stays one place to audit startup wiring. The header gets included here, and I put the entry next to the console ini group with the label "ConsoleAccessHooks".

hookList needs to accept this struct type. Whether that works depends on how it is defined, and I still need to look. I also need to confirm that every member of the struct is really required at startup. An optional hook would cause false reports. A test should leave one console access hook unset, then assert that unsetStartupHooks returns a name carrying the ConsoleAccessHooks label. It should also check that nothing under that label is reported once all the hooks are set.